Reading a person file handles damaged records differently from every other program that reads record-line files. Only a place that is none is flagged. A record with an unreadable number, such as nan, 1e400, an empty latitude or a huge digit run, is not named the same way. Such records should be named in the one shared message and left out, and the next record should be taken.

Right now CompatPersonRead reads the text lines itself and parses each one with dialogs::parseNatalRecordLine. It checks the place with refusedPlaceReason and shows refusedPlacesMessage only for a place that is none. Then it converts the first good record to civil time. Lines that fail to parse are skipped with a bare continue, so they never appear in that message. The cause is that this function duplicates the shared reader instead of using dialogs::readHandOverFile, which the other programs use and which probably already names both kinds of damage in one message. So I will call readHandOverFile into a heap-allocated NatalDataRecordSet1000 with the zone, take the first record and clear Dcan. A negative count means a read failure. Calling readTextLines then raises the EInOutError the header promises.

I will update the header comment to point at readHandOverFile and list both kinds of damage. The platform/dialogs.h include probably becomes unused. A test should cover nan, 1e400, an empty latitude and a 10 MB number. For each case I will check that exactly one plain message names the full path, the line, the name and the reason; that the 10 MB number's text is cut to 32 characters followed by "…"; and that the person comes from the next record.